After an exchange with the counter that takes no reply, the next exchange only waits for a brief silence on the line before sending. That is too short: the counter may still be about to send the reply it was given a full wait for, and that late reply, or part of it, can then be taken as the answer to the new command. When the late reply would also pass the new command's check (for example the previous page's reply), a wrong answer is silently accepted. Replies must never be mistaken for another command's answer, even when attempts are retried.

Today `exchange` asks the `Serial` only whether a reply may be owed. If so, `dropUntilQuiet` reads and drops until nothing has arrived for `kSettleQuietMs`, checking every such period and giving up once `kSettleLimitMs` has gone by. The trouble is that a silence of 50 ms says nothing about a counter that was given a wait of hundreds of milliseconds: it may not have begun its reply yet, so the line looks quiet, the command goes out, and the stale reply lands inside the new wait. There is a second hole as well. When a reply is taken after failed attempts, it may have been an earlier attempt's late reply, with this attempt's own reply still to come. The flag is cleared anyway, so the following exchange does not settle at all.

I want the line to stay silent for at least as long as this exchange's own wait, and never less than `kSettleQuietMs`. To judge how dangerous the owed reply is, the `Serial` has to remember more than a boolean. It needs the command that went unanswered and its `passes` rule, so I am replacing `replyMayBeOwed` with an optional `Unanswered{command, passes}`. If a reply owed to a different command would pass this command's rule, a whole late reply would be accepted as correct, and a wait-length silence is not enough. That case gets a much longer silence, `kOwedReplyQuietMs`. If there is no `passes` rule, or the command is the same, the wait-based silence is used. The settling loop now counts rounds (`kSettleRounds`) of the chosen period instead of a total in milliseconds. This means a line that never stops can hold an exchange for several times `kOwedReplyQuietMs`, which I accept for now.

After the reply is read, I record the command as unanswered whenever nothing was taken, and also when a reply was taken while this exchange was itself settling. Only a clean take with nothing owed clears it. A fresh connection should owe nothing, so the `Serial` probably needs to reset this state on open or close; that still needs a look.

Tests must pin down the new timing. Retries of the timestamp and picture queries are now spaced by twice the wait. The late-tail case now takes two wait-length silences plus the wait. In the sampling cases, a late reply is dropped during settling instead of spoiling the next attempt. The test that refuses bytes still arriving and then accepts the same bytes needs a reconnect in between, since it relies on nothing being owed. The header comment describing the settling needs rewriting too.